While a checked backup is built in its new folder beside the target, only the copy routine skips its own syncs. Every other write inside that folder (made folders, index mappings, other files) still syncs one by one, which is slow and pointless. The folder is synced whole before it is put in place. Every sync inside it should wait for that one sync, and writes outside it must still be synced as before.

Today `PutCheckedBackupInPlace` creates a `FillingNewFolder` from `target`, which works out `NewFolderBeside(target)` and adds it to a plain static vector in the engine package code. Only code that calls `InNewFolderBeingFilled`, such as the copy path, skips its syncs. The disk layer cannot see that registry, so `File::Sync`, `SyncData`, mapping flushes and `SyncFolder` inside the fresh folder still sync. The vector also has no lock. I want the registry to live in the disk layer, so I am adding `disk::WholeFolderSync` there and including `platform/disk/disk.h` here. I pass it `fresh` directly rather than the target, so the guard names the exact folder that `PutNewFolderInPlace` syncs whole.

The new matcher is guarded by a mutex and has an atomic count as a fast path when nothing is registered. It normalises relative paths and trailing slashes. It now also matches the folder itself, not only paths under it. `FillingNewFolder` and `InNewFolderBeingFilled` go, and the CopyFileSet comment and the durability tests switch to the new guard. A test should pin down two things. First, a power cut before the folder's `SyncTree` leaves none of the files, subfolders or mapped index written inside it. Second, a cut after that sync leaves all of them, while a file written outside the folder, in the course folder, is still synced on its own.